When the notes live on a server, following another program's write costs more than reading the folders, because a stamp is also fetched and compared. That stamp cannot tell whether the notes were replaced whole, such as by a restore. Following a write should cost one folder read, and replacement should still be recognised.

Today, when the wall follows a server, `followNotesFile` waits for a notice. After one arrives it falls through to the file path: it fetches `fileStamp`, compares it with `m_followedStamp`, reads the folders, and decides "replaced" from the first 16 bytes of the stamp. For a server that fetch is an extra statement on every change. The 16-byte test was made for a file's device and inode, so it says nothing about a server. `changesArrived` also throws away the notices' payloads, and `changeSocket` quietly clears `m_serverLost` when listening resumes.

I would rather follow a server by its notices alone than invent a server-side stamp. The notes may have been replaced whole when a notice carries the replaced payload. They may also have been replaced when listening resumes after the server was lost, since a restore could have gone unheard in that time. I keep that as a flag in the database class that the window takes, and clears, once per read. The window should skip reading while the server is lost. Only the file path should set `m_followedStamp`.

To measure cost I expose how many statements the window's own connection has sent. That probably relies on a counter in the connection class, which still needs a look. A test should pin down two things. First, after another program's plain edit, the statement count grows by exactly the cost of one folder read. Second, no messages appear, because a plain write is not a restore whose author would be asked for.